When a user saves a record with a required field left empty, the error says "Field 'MEMCODIGO' must have a value". That is English and names the raw database column. Users of this Portuguese application need a Portuguese message that names the field as it is labelled on the entry form.

Right now TableDataset::checkRequired walks the fields. For any required field whose buffer slot is null, it throws a DbError built from an English template and f->fieldName(). The message reaches the user through the guarded-run path, where the message box has the "KELMARA" caption. I want the text to read "Preencha o campo %1." and fill it with f->displayLabel(). That way the name matches what the user sees. RecordForm can set each field's display label from the buddy QLabel of its box on TabSheet1 once the layout is finished. Doing this once in finishLayout is simpler than mapping column names to captions inside the dataset. A field with no captioned box probably keeps whatever default display label the field already has, and I still need to check what that default is.

The test of runGuarded throws a DbError by hand. It then checks that the recorder captured exactly the thrown text and that a later guarded run still executes. The behaviour it checks does not change. I am only updating the sample message to the new Portuguese wording so the test stays representative. The assertion on the "KELMARA" caption stays as it is.